Every proxied response pays for work that cannot pay off. With the cache switched off, each response still runs the full cacheability checks on both the request and the response headers before a cache open that can only fail. Each request line is also logged by running the printf machinery over a fixed "%s %s" format. On a busy proxy this is measurable overhead per request. Both should become cheap without changing what is logged or how prefetches end.

In protocol_http, the store branch tests request_policy.cacheable on the request and on the response before it calls cache_open. The forced store path later on does the same. When the cache is disabled, cache_open returns null anyway, so the header checks are wasted. I want a cheap "is the cache on" question that can be asked first. The policy table gets a cache_enabled slot, and an empty slot means on, so a local cache_on() helper treats a missing hook as on and lets cache_open decide as it does now. On the cache side, the enabled setting is read under the section's mutex. The answer needs to come from a relaxed atomic that update() keeps current, and cache_open should use the same test so that the two cannot disagree.

Prefetches need care. A prefetch opens the cache with flags 17, and when its answer is not stored the connection probably ends soon after. That currently happens because the checks run and cache_open returns null, and it happens whatever the cache's state. To keep that path unchanged, the first store condition keeps running the checks for CF_PREFETCH even when the cache is off. Only the forced path skips them outright. I note this in a comment so nobody later "simplifies" the prefetch case away.

For logging, the request line is just the method, a space and the URL. A putlog_text taking string_view parts can copy them straight into the thread's line buffer, shared with putlog through a common head and finish, and skip vsnprintf. It must truncate at the same place and end the line the same way. A test should compare putlog with "%s %s" against putlog_text on the same inputs, ignoring the time stamp. The inputs should include a URL containing '%' sequences, empty parts, a trailing newline, a debug level, an over-long part, and parts that land right at the buffer limit.